The main window has only the input form, so users cannot see the spiral or its design problems until they create or export it. The window should show a live preview of the current tab's spiral beside the form. The window-restoring test then has to accept the wider window.

Today the window restoring test checks that a stored 400 by 400 size comes back as exactly that, expanded only to the window's minimum size hint. Once the preview sits in a splitter beside the form and is visible by default, the restored window has to grow to fit it. Otherwise the form gets squeezed into the space the user sized for the form alone. So the stored size describes the window without a preview, and the expected width becomes 400 plus the preview panel's size hint width. That sum is still expanded to the minimum size hint, as before. The height stays 400.

The test needs to reach the panel, so it includes the preview panel header and uses the window's previewPanel() accessor instead of guessing a width. A comment states that intent. Whether widening happens when the preview is hidden, or when settings record it as off, is another case. That probably needs its own check in the placement logic.